The board type mixes fixed layout measures, such as cell sizes, origin and font size, with the per-drawing state: the canvas, the conditions, the expression and the cursor. Callers that only need the measures see everything. Layout geometry should be separable from a single calculation's run, so that tools, tests and benchmarks can hold measures on their own.

Today `hissan::Board` is a single struct. Its `cv` and `jk` pointers are set by hand after construction, and it carries `shiki`, the work copy `w`, the cursor, `HissanKind` and the metrics filled by `setMetrics`. The command-line main takes `keisan.board()` only to read the size of what is drawn and to pass into `boardRowTexts`, which only uses measures like `CellW`. I am splitting out `Grid` for the measures and `setMetrics`. `Run` derives from `Grid` and takes the canvas, the conditions and the expression in its constructor, so the dangling-pointer setup goes away. `restoreWork` becomes a free function, `workCopyOf`.

In this file both uses switch to `keisan.grid()`. The signatures of `boardRows` and `boardRowTexts` change to take `const Grid&`. Elsewhere, the form's cursor rectangle has to use `cursorX()` and `cursorY()`, and tests read `hissanKind()`. The benchmark and render fixtures construct a `Run` directly. Tests should pin `MojiSize` after font steps and the row texts being unchanged.